The Mailer class breaks the project's naming convention: the public accessor `running()` and the private worker send `send(...)` are lower-case, while other methods are capitalised. Callers of the accessor will have to use `Running()`. Naming should be consistent across the mail code and the related ticker and server code, and behaviour should not change.

Today Mailer exposes `running()`, which reads `running_` under `mu_`. It also has a private `send(message, cfg, stop)` that does the real work. The two public `Send` overloads forward to it with an empty stop token, and `ProcessQueue` calls it with the worker's token. The lower-case names clash with `Stop`, `ProcessQueue` and the public `Send`. I could rename the private helper to something like `SendWith` to keep it apart from the public overloads. I am choosing plain `Send`, since it differs by an extra `std::stop_token` parameter and overload resolution picks it cleanly. I have to check that no call ends up ambiguous: the two-argument calls must still bind to the public overload, and the three-argument calls to the private one.

Every caller of `running()` elsewhere, probably in tests and shutdown code, has to switch to `Running()`. The same convention is being applied alongside in the auto-update ticker and the server class. A test only needs to confirm that things still compile and that the stop and send behaviour is unchanged, including the ErrStopped return path when a stop is requested.